When the keyboard sends no data reports after announcing a block, reading everything stalls: each missing report waits out the full read timeout, one after another, for every block. Reading should give up on a silent block after its first missing report, and waiting should be shorter.

Today `readReport` returns a plain bool. A read that timed out with nothing and a read that actually failed both come back as false. `readBlock` cannot tell them apart, so it marks the block as not whole and goes on to the next report. Each of those reads waits `kDataReadTimeoutMs`. A silent keyboard therefore costs the timeout times the number of reports, in every block. Lowering the timeout alone shrinks that cost but does not stop the pile-up. Treating every failure as the end of the block would change the behaviour for real errors on a present device, which currently just skip a report.

So I will return three outcomes: a whole report, nothing in time, and failed. I capture the byte count from `d.read` inside the lambda, and "nothing" means it returned 0. I start the count at -1 so that a transfer that never calls the lambda, for example on a closed handle, reports Failed and not Nothing.

`readBlock` then stops the block on Nothing, after its pacing wait and its isOpen check. I also drop the timeout to 250 ms. The existing gone-device test should now expect Failed. A new test should use a keyboard with silent blocks and pin three things: there is one attempt per block, no DataIn entries appear, and the caller's fields stay untouched.